The helpers that read git's own files (git folder location, HEAD, refs, reflog, staged-index check) sit under the repo layer. Code outside that layer, such as the paths and notes code, also needs them. The notes code even keeps its own cruder lstat check on `.git`. The helpers should live in the base layer so every layer can use one shared copy.

In this file, the map command's `get_staged_files_with_status` and `get_staged_file_names` both return early when `git_files::nothing_staged(repo_root)` is true. Only after that do they run `git diff --cached`. The name resolves through the repo namespace, and the header is included from `velmor/repo/git_files/`. With the helpers moving into base, that include and the unqualified `git_files::` name no longer match. I switch to the `velmor/base/git_files.hpp` header and qualify the calls as `base::git_files::nothing_staged`. The behaviour stays the same, only the name changes.

The same rename runs through the hooks installer, the paths records root, the attestation reflog reader, record carry and the pre-push ref reads. The notes module drops its hand-rolled `.git` directory check and uses `locate_as_git` with `Reads::refs`, still falling back to `rev-parse`. Build files probably need the source moved too, and that needs a look. Tests should keep pinning that an empty index yields no staged files without calling git, and that the notes code still finds the common folder from a linked worktree.